When one output image is published, every stream subscription the controller holds redraws the main scene. Each redraw converts the operator's cv::Mat to a display QImage all over again, including for pictures that did not change. Large images make this slow. A redraw of an unchanged picture should reuse the conversion it already has.

Right now OpInpToRas::addToScene calls vx::matToDisplayImage(getOutputImage()) on every call and keeps the result in m_conversionImage. One publication can reach several subscribers, and each one leads back to addToScene, so the same picture gets converted several times. Comparing the Mat itself is not a good test: the data may be shared or changed in place. I would rather use a counter on the subject. The rx core gains publicationCount(), which goes up on every store or publish. The operator can remember which count its conversion came from in a std::uint64_t m_convertedCount, starting at 0 to mean nothing converted yet. That needs <cstdint>.

publicationCount() returns 0 once the subject is gone. A 0 then matches only the initial value, so once an image has been converted, it is converted again. That seems acceptable. OpRasToRas needs the same treatment, and it must also track the preview/output choice, because those are two different subjects.

A test should check two things:
- two redraws with no publication in between convert only once;
- a new onNext triggers a fresh conversion.